Every call the page makes to the program has its arguments parsed twice. The bridge reads the whole message, prints the arguments back to text, and the command's argument reader then parses that text again. This is wasted work on every call. I want the arguments parsed once and handed to commands as a value. Commands must see exactly what they see today: the same number kinds, the same handling of repeated keys, and the same refusal messages.

Today `parse_bridge_call` reads the message with nlohmann and checks that `args` is an object. It then dumps it into `args_json`, and the shell passes that string to `invoke`. The `Args` reader calls `json::parse` on the string again. Rather than changing how commands read their arguments, I'll convert the nlohmann tree directly into a `json::Value` that matches what `parse` would produce from its printed text. A non-negative `number_integer` has to become `Kind::Uint`, because that is what our reader gives for such text. Negative integers stay `Int`, unsigned numbers are `Uint`, and everything else maps across directly. `binary` and `discarded` never come out of a parse, so they become null. nlohmann already keeps one member per key, and since `Args` lets the last member win, that agrees. Members get an empty `Pos` because there is no text to point into. The size limits of `parse` don't apply either, because the tree has already been read.

`Args` needs a constructor that takes a `Value`. It will then hold a pointer that may point into its own owned copy, so I'll delete copying. The bridge should set `args` to an empty object when no arguments are given. `invoke` and the `run_shell` callback need to take the value. Tests should round-trip a spread of texts through both paths and compare kinds and descriptions. Those texts include -0, the uint64 maximum, the int64 minimum, 1e3, an integer too large to fit, escaped strings and nested values. Tests should also check that a duplicate key keeps the last value, and that every argument refusal whose arguments nlohmann can parse is identical when the command is given the tree.